Which way the resolution fold is summed is decided by state the caller cannot see. The 256-bit sums are switched on or off by a process-wide setting, and the cutoffs for the fast path live only inside the implementation. Callers, benchmarks and tests should be able to ask for the plain fold, the 128-bit fast fold or the wide fold on each call, and read the thresholds that make a table eligible.

Today convolve_with_resolution builds the kernel, then calls ordinary_table with hard-coded limits: at least 64 points, a width between 1e-6 and 10 eV, a step between 1e-7 and 10 eV, and values no larger than 1e100. An ordinary table goes to fold_tabulated, falling back to fold_windowed if that fails. Anything else goes to fold_reference. Whether add_rows uses AVX2 and FMA depends on the global fold_rows_wide / set_fold_rows_wide toggle. Tests that want to cover both paths on one machine have to flip that global, so concurrent folds can interfere, and nothing can force the plain fold on an ordinary table.

I'll add a FoldMethod argument that defaults to automatic. Plain always goes to fold_reference. The other methods keep the ordinary_table check, and narrow or wide reach fold_tabulated only when the table passes it. A wide flag goes down through add_rows, replacing the global, which shrinks to a query, processor_has_wide_rows. The header has to say that wide falls back to 128-bit sums where the processor lacks AVX2/FMA. It should also say that every method stays within 1e-12 relative of the plain fold.

I'll move the thresholds into header constants so tests can build tables just inside and just outside each bound. Those tests should pin down that each method lands within that tolerance of convolve_reference, and that plain is bit-identical to it. The refusal statuses must stay unchanged for every method.